The HTTP client builds its "nothing was sent" failures in two places, and each has its own file-local helper that sets never_sent. The helpers can drift apart, and a new call site could forget the flag. Retry decisions depend on that flag being right. I want one shared way to build such a failure, used by the request validation in send and by the I/O loop's start path.

Today send in the client file has a local unsent that builds an HttpFailure with the phrase, the URL, true and the kind, sets never_sent, wraps it in SdkError::http and passes it through shown to hide a secret URL. The I/O loop file has its own unsent with the same body, but it takes the phrase as an optional last argument, defaulting to "error sending request", and it does not call shown. Apart from the argument order, the two copies differ only in whether they redact. So the part they share is building the failure. I'll make that a static factory on HttpFailure itself, next to the never_sent field it sets.

Keeping SdkError::http and shown at the call sites keeps the redaction in send only, as it is now. I won't fold shown into the factory. The phrases stay as they are: "builder error" for a bad scheme, invalid headers or a missing easy handle, and "error sending request" for a zero timeout, a cancel before start, or a failed curl_multi_add_handle. The kinds stay Other, except Timeout for the zero timeout. A test should check that each of these early failures reports never_sent, the expected phrase and the expected kind. In send, it should also check that a secret URL is still redacted.